The evaluator matches every element symbol in a formula through the public symbol matcher. That matcher takes the text and a 1-based position, re-checks that the character is a capital, and rebuilds bounds for the second letter on every call. This is wasteful in the read loop, which already holds its place in the text and has already checked the capital. I want the read loop to share the exact matching rules without that overhead and without keeping a second copy of them. The public matcher's results must not change.

Today MatchSymbol takes a string_view and a 1-based position and returns empty unless the character there is a capital. It then takes that letter's row from detail::Index. If a following character exists and is 'a' to 'z', it looks up a two-letter entry. When no two-letter entry is found it falls back to the row's one-letter entry, with length 1, or returns empty. A hit gives the weight from detail::Tables for the chosen set and a symbol view into the table. The evaluator's scanner calls this for every capital it meets, so each symbol pays for index arithmetic and a check it has already done.

I will move the body after the capital check into an inline helper in namespace detail. It takes a pointer to the capital and a pointer just past the text, and MatchSymbol delegates to it. I could copy the logic into the scanner, but two copies of the symbol rules would drift apart. I could keep calling MatchSymbol, but then the redundant checks stay. The helper assumes at[0] is 'A' to 'Z'; callers must guarantee that, as MatchSymbol does. For the second letter I cast to unsigned char, subtract 'a' as unsigned, and test against 26. Bytes below 'a' and above 'z', including high bytes, then fail a single comparison, as the old two-sided range did.

Tests should pin down that MatchSymbol gives the same results for a lone capital at the end of the text, a valid two-letter symbol, and a capital followed by a lowercase letter that forms no symbol (this falls back to one letter). They should also cover neighbours of the lowercase range such as '`' and '{', a non-ASCII byte, and an unknown capital (empty result). The scanner's read loop probably needs to call the helper directly; that still needs a look.